The trailing comments in the SQL AST header are aligned inconsistently. Some are padded to a column that is wider than their neighbours need, and some are off by a space. The rest of the sources are being brought to one consistent formatting. This header should follow the same rule, so that reviews of real changes are not cluttered by whitespace noise.

Three spots in this header currently pad their trailing comments by hand. The first is the Number, String and Date enumerators of ExprKind. The second is the member block of TableRef (name, alias, query, left, right). The third is the query member of Statement. None of these alignments matches a single rule. In ExprKind, the first three comments sit at the same column as those on Bool and Param below them, two spaces further right than Number, String and Date need. In TableRef, the QString pair and the unique_ptr trio are aligned as two separate groups. On Statement's query member, the comment is padded far out for no evident reason. In every case the content is correct and only the whitespace differs.

The fix is to re-align each run of consecutive commented lines to one column: the narrowest one that still clears the longest member in that run. Comments sitting alone get a single space before them. Bool and the lines after it keep their own, wider column. Nothing semantic changes: no names, types or defaults. Because of that, no test needs to pin anything. Building and running the existing suite is enough. The other sources being reformatted alongside this one, including the translator and the dataset code, get the same treatment.